NetworkSet::load picks each network by gluing a code string together from the scale factor and fixed fragments, such as the digit plus "PstG" or "PAsrP", and then parsing it back. A typo or an unsupported scale only shows up as a failed name lookup, and the loader repeats the catalogue's naming scheme instead of saying what it wants. The loader should ask for a network by its family, scale, material and training. The result should be the same archives as today, with a clear error when no catalogue entry matches.

Today `load` turns `request.scale_factor` into a digit string. The `fetch` lambda passes each spelled-out code to `model_code_from_name` and hands the result to `source_->archive`. The still group asks for digit+"PstG" and digit+"PstP". The sequence group picks "CG" or "PA" from `request.cg`, appends "srG"/"srP", and also asks for "FLWN". The hybrid group hardcodes "PAsrG"/"PAsrP". So the loader has to know how codes are spelled: material comes before the family tag, the training letter comes last, and flow has no digit. That knowledge is already in the catalogue's own columns.

The catalogue rows already carry family and scale through `ModelInfo`, and the catalogue macro has material and training parameters. I'm adding `ModelMaterial` and `ModelTraining` enums, filling them in from the macro, and exposing `find_model(family, scale, material, training)`. It does a linear scan over `kAllModelCodes` and throws `std::invalid_argument` when no row matches. I could instead keep the strings and validate them, or build a small name formatter. Both would still encode the spelling in two places. Matching on the row's fields puts the catalogue alone in charge of naming, and a bad scale fails with a message that says what is missing. A linear scan is fine because the catalogue is small and this runs two or three times per group load.

In `load`, `fetch` takes the four values. Still uses family `still` with material P. Sequence uses material CG or PA depending on `request.cg`. Hybrid always uses PA. Flow uses scale 0 with `none` for material and training, because that is how its row is recorded. All fetches still happen before the `try`, so a missing network throws out of `load` the same way the failed name lookup did, probably without touching the group states. The members each archive fills stay the same. Anything else that spells codes by hand probably deserves a look later.

The test should fix the mapping for known rows: 4PstG, 2PstP, 2CGstG, 4PAsrP, 2CGsrG and FLWN, checking each result against `model_code_name`. It should also check the misses: scale 3, a sequence network with still-plate material P (sequence plates are PA), and flow with a nonzero scale. Each of these should throw `std::invalid_argument`, so an unsupported request fails loudly rather than landing on some other row.